The File Information box at the top of the main window stays the same height however tall the window gets. All the extra height goes to the grid, so the folder tree and the file list stay cramped on a large screen. In the fixed-length view the yellow break list also sits beside the file list and takes its width. And the Type column in the field list is too narrow to show "Unknown" whole in some fonts. I want the folders and files to grow with the window, the break list to leave the file list its full width, and every type name to show in full.

Today `BuildControls` gives `gpInfo` a fixed height of `kFileInformationHeight`, 300. `ApplyResizeRule` then places it at `gpInfo->height()` and hands everything below it, down to the buttons, to `grdData`. So a taller window only makes the grid taller. Inside the box, `dirList` and the `lists` row share the folder column with stretch 3 and 2. That split does not matter much while the box cannot grow. The `lists` row is a horizontal layout: the file grid first, then `lstLines`, fixed at 80 pixels wide. When the fixed-length view shows the break list, the files lose those 80 pixels plus spacing.

For the height, I will drop the fixed height and let `ApplyResizeRule` work it out. I take how far the window is above `minimumHeight()`, clamped at zero, and give half of it to the box on top of 300. The grid gets the other half through the existing `gridTop` arithmetic. I could have put the box and grid in a layout with stretch factors, but the whole window is placed by hand in `ApplyResizeRule`. Keeping it there changes the least. At the minimum size the box stays exactly 300, so nothing moves for small windows. The integer halving drops an odd pixel to the grid, which is harmless. I will update the comment on `kFileInformationHeight`, since it is no longer fixed. With the box able to grow, I set `dirList` and `lists` to equal stretch, 1 and 1, so the folders and files both take part of the gain.

For the break list, I switch `lists` to a vertical layout and put `lstLines` under the files. I set it to flow left to right and wrap, with a maximum height of three text lines plus 14 pixels for the frame. The breaks then read as a short wrapped strip and no longer form a tall column. Its stretch is 1 so it can take room when it is visible. The cap keeps it from growing past three lines, and the files still get the bulk of the height. While it is hidden it takes nothing. The fixed width goes away, because in a vertical layout it would only pinch the files again.

For the field list, a hard-coded 60 for Type depends on the font. I measure each name in `kFieldTypeNames`, plus `kUnknownType`, with `lvwFields->fontMetrics().horizontalAdvance`, and add `kCellPadding`. I keep 60 as the floor. Format is the last column and stretches with the list, so it gives back what Type gains. I clamp it at 40 so it never collapses. Within the normal range Type and Format add up to 150, and the list's minimum width of 250 still fits. The names are `string_view`s, so I build the `QString` from Latin-1 with an explicit length.

The existing startup test checks the exact widths 90, 60, 50, 90, so it has to change. It should keep 90 and 50 for Name and Width. It should check that Type is at least 60 and wider than "Unknown" with room to spare, and that Type and Format add up to 150.

A new test should start the window, note the sizes of `dirList` and `lstFiles`, resize to something clearly larger such as 1280 by 900, and process events. Both should then be well taller, and the files wider. In the ruler test for the fixed-length view, I should check that `lstFiles` is as wide as `dirList` and still tall enough for about three rows. That pins down that the break list no longer takes the file list's width.